The welcome bar puts words from the project and its language table straight into the page's script code. A translation or caption containing a quote, backslash, line break or "</" breaks the script or the link, so "Tom's "Bakery"" yields a broken Add-to-favorites link. The date script also shows the year wrongly, because it reads the legacy year field rather than the full year, and the default English Wednesday is misspelt "Wendesday". Each word should reach the browser exactly as written, the year should be the full year, and the default spelling should be correct.

Today WriteDateScript builds a short script that picks a weekday name from seven translations and calls document.write with the welcome and "today is" words. Each word is placed verbatim inside a double-quoted JavaScript string. WriteWelcomeLinks does the same thing in the onClick of the homepage link and in the javascript: href of the favorites link, where the address and caption sit inside single-quoted strings within a double-quoted HTML attribute. The current test confirms this: it expects the favorites link to contain Tom's "Bakery" with no escaping at all, which produces a broken attribute and an unterminated string. The date line uses today.getYear(), which in many browsers does not give the full year. The DefaultDays entry for Wednesday is "Wendesday".

The fix is to escape each word for the exact place it lands, and to escape it where it is inserted. Escaping it when it is stored would be wrong. The two contexts need different rules, so one shared escape would be wrong for at least one of them. For the date script, which is a double-quoted string in raw script text, I escape the backslash first, then the double quote, then CR and LF as \r and \n. "</" becomes "<\/" so that a word cannot end the script element early. The apostrophe stays, because it does not end a double-quoted string. Entities like &quot; also stay, because script content is not decoded. For the link code I escape the backslash, the apostrophe as \', and CR and LF. The double quote becomes &quot;, because the string lives in an HTML attribute and a literal " would end it. A closing tag there closes nothing, so it stays as it is.

Only the script strings are escaped. The plain href of the homepage link and the visible link texts keep their values as they stand. The test for that case is renamed to say "plain values", so it is clear that the escaped parts are something else. The domain and the caption are escaped separately, each inside its own quotes. An apostrophe in the address must not interact with a quote in the caption, and the script's own quotes around each word must be left alone.

Edge cases I want covered: multi-byte UTF-8 letters must pass through byte for byte. A backslash that already precedes a quote must come out as an escaped backslash followed by an escaped quote, which means the backslash has to be handled before the quote. CR LF, a lone LF and a lone CR each need their own case. A lone "<" or "/" that does not form "</" must stay untouched.

The other changes follow from this. getYear becomes getFullYear in the script text. The default Wednesday is corrected in the language defaults. Documents that were stored with "Wendesday" keep that text and write it back as read, because stored text is never corrected. Other tests that use the default day list need the new spelling.

The tests should use a table of cases for each writer. For the date script, I apply the same value to all nine keys (the seven days, WELCOME and TODAY_IS) and compare against the expected script with the escaped value put in. Then I set different values on different keys and check that each one is escaped on its own. For the links, I set the domain, caption and both link words per case and check the escaped script parts next to the unescaped href and texts. One more case takes an apostrophe in the address together with a quote in the caption.